Text taken from untrusted sources reaches the user unfiltered. This covers hidden file names, hidden messages and file names on disk, and it goes to the terminal, the status line and text panels. Such text can hold control bytes, bytes that are not UTF-8, or Unicode bidirectional and line-separator characters, and these can reorder or disguise what the user sees. We want that text shown in a form that cannot act on the display. Control bytes and invalid bytes should appear as escapes, formatting controls as visible code points, and ordinary text should stay as it is. Messages may optionally keep their line breaks and tabs.

Today, names and messages go straight into output. In the command-line front end, for example, `Quoted` wraps `path.string()` in quotes as it is, and `Save` prints "Image file saved: " followed by the raw output path. A name picked by whoever made an image, or a file name on disk, can carry escape sequences, stray bytes or right-to-left overrides. The terminal or widget then acts on these instead of showing them. The fix is one conversion that every display path can call. I am adding it next to the other text and path helpers, with a declaration in the header.

Plain byte filtering is not enough. Valid UTF-8 can still hold code points that a display acts upon: the C1 range U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. So I need a strict decoder, `Utf8SequenceAt`, that returns the length of a well-formed sequence and its code point, or 0. It has to reject overlong forms (E0 needs a second byte of at least A0, F0 at least 90, and C0 and C1 are never valid lead bytes). It also rejects surrogates (ED caps the second byte at 9F), anything above U+10FFFF (F4 caps it at 8F, and F5 and above fail), and truncated sequences. `VisibleText` then walks the text. ASCII from 0x20 up, except DEL, passes through. Other C0 bytes and DEL become \xNN. An undecodable lead byte becomes \xNN and only one byte is consumed, so resync happens at the next byte. Formatting controls become <U+XXXX>, and everything else is copied intact.

Messages shown in a text panel need their layout, so a `keepLineBreaks` flag keeps LF, tab and a CR that is directly followed by LF. A lone CR still gets escaped, because it can overwrite a terminal line. A CR at the very end of the text counts as lone. The default is off, so names and paths stay on one line.

Callers change as well. `Quoted` in the CLI and the "Image file saved" line now go through `VisibleText`. Other places that show names or messages, such as status texts and panels, probably need the same treatment and still need a look. Tests should check several things. Plain ASCII and multi-byte text such as accented letters or CJK must round-trip unchanged. \x1B and \x7F must come out as \x1B and \x7F, and U+202E as <U+202E>. Overlong, surrogate, out-of-range and truncated input must be escaped byte by byte. A C1 character written as C2 85 must become <U+0085>. With `keepLineBreaks`, LF and CR LF must stay while a lone CR is escaped, and without it, LF must be escaped.